When the news popup appears, it is painted twice in quick succession: once when the window is first exposed, and again for repaints queued for each child widget. This wastes work at exactly the moment the main window is also repainting. The popup should be painted only once when it shows.

Right now ShowLines defers the popup by kShowDelayMs with a single-shot timer. The delay keeps the popup's first paint from competing with the main window's repaint of its list. After that delay, if Exited is not set, it just calls show(). In Qt, showing a widget probably also posts an UpdateLater event to the window and to each child. The first expose paints the whole window anyway, so those queued updates cause a second full paint right after the first.

Instead of changing how the children are built, I'll clean up just after show(): remove the posted UpdateLater events for news and for every child from findChildren. This keeps the Exited check and the delay exactly as they are. Only UpdateLater events are dropped, so other posted events still arrive. I should check that a child shown lazily later still paints itself. A test should count paint events on the popup after it shows and expect one pass, not two.